The HTTP layer needs tighter limits and simpler routing. Today a client can send a request head or body a byte at a time and hold a connection for as long as it likes. Once every connection slot is taken, new clients get 503, even when the slots are held by idle keep-alive connections, and one address can take all of them. The body limit is a single server-wide value, and an oversized request line is reported as a generic error. Route patterns are regular expressions, so matching time depends on the pattern and the input. If a handler puts CR, LF or NUL into a response header, the framing of the answer breaks.

What is wanted:
- The whole head and the whole body must each arrive within a set time.
- Idle connections give way when the server is full.
- Each address is capped.
- Each route can set its own body limit.
- An overlong request line is answered with 414.
- Routes use plain patterns with captures, matched in one linear pass.
- A header holding CR, LF or NUL is never sent.

At the moment each connection runs through `TimedStream`, which polls with `m_timeoutMs` before every read or write. That limits how long the server waits between bytes, but not how long a whole request may take, so a client that keeps sending single bytes is never cut off. Dispatch happens only after `bhttp::read` has taken in the full body against `options.maxBodyBytes`, and a regex is tried against the path for each route whose method matches, in turn. When `connections.size()` reaches `maxConnections`, the accept loop answers 503 straight away, however many of the existing connections are only waiting for their next request.

For time, I give `TimedStream` an optional deadline and clamp each poll to the time left, never more than `m_timeoutMs`. `serve` sets the deadline to `headSeconds` for the head and to `bodySeconds` for the body, and a `timed_out` error becomes a 408 instead of a silent close. Before any parsing, I read until the first LF. If that line grows to `maxHeaderBytes`, the answer is 414 rather than the 431 or 400 the parser would give.

The route has to be known before the body is read, so a per-route `maxBodyBytes` can be applied. I therefore split the old `dispatch` into a `find` that runs on the parsed head, and a handler call later in `serve`. A Content-Length above the route's limit is refused with 413 without reading the body. I also replace `std::regex` with a small matcher:
- `{name}` takes one non-empty segment.
- A `{name*}` takes the non-empty rest of the path.
- Everything else is literal.
- `captures[0]` is the whole path, so `req.matches` keeps its shape.
- Captures are written only when the match succeeds, because `find` passes the same vector for every route it tries.

This is a breaking change to `Server::route`. Every caller that passes a regex pattern needs a look and a rewrite. The new `maxBodyBytes` argument defaults to 0, which means the server's limit.

For connection slots, each `Connection` records its address and whether it is idle. `waitForRequest` marks the connection idle while it polls for the first byte of the next request; a new connection waits `headSeconds` and a kept-alive one waits `idleSeconds`. When the server is full, `evictIdle`, called with the mutex held, shuts down the connection that has been idle longest. Its thread then reads end-of-stream and closes. A `perAddress` count caps each address at `maxConnectionsPerAddress`. The count must drop in `reap` and also on the path where creating the thread fails, and a zero entry must not be left behind after a refusal. The timeout on the 503 refusal drops from 1000 to 200 ms, because it blocks the accept loop.

`send` now checks every header name and value for CR, LF or NUL, and rejects a colon in a name. If any is found, it logs the header name cut short, replaces the answer with a 500 carrying a JSON body, and closes the connection. `formParts` also splits part headers on a bare LF, so a lone LF cannot hide a second header inside a value.

Tests should pin down the following:
- A request line longer than the header limit gets 414.
- A body over a route's own small limit gets 413.
- A handler that echoes a query parameter into `Location` gets a 500 rather than a split answer.
- `{word}` and `{rest*}` capture what the old regexes did.
- A trickling head ends within `headSeconds`.
- An idle connection is evicted to admit a new one.
- The per-address cap holds, using sockets bound to different 127.x addresses.